The test sources do not match the project's automatic formatting. The `QTest` data rows, `using` declarations, short helper functions and `switch` cases are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing, with every test's behaviour and data left exactly as it is.

In this test file, `blanksOfEmptyArguments_data` builds each row as one long `<<` chain on a single line. `escape_data` has a row whose name is so long that the second of its two `QByteArray` values is wrapped under the end of the `newRow(...)` call. The formatter, probably clang-format given the style elsewhere, lays these out differently. It breaks between the two adjacent string literals in the first function. In the second, it moves the whole value chain onto an indented continuation line after `newRow(...)`. The same drift shows up in the other test files: unsorted `using testsupport::` lines, a one-statement `readPid` spread over several lines, one-line `case ... return` pairs in `kindName`, and `<<` chains wrapped early or late.

I am going to take the formatter's output as it is rather than hand-tune it. The break after an empty `""` in `blanksOfEmptyArguments_data` looks a little odd. Avoiding it would mean format-off markers or rewriting the rows, and that defeats the point of having a formatted tree. The aim is that reformatting becomes a no-op, so whatever the tool produces is the target.

The only real risk is changing meaning by accident. Row names, literal bytes such as the three blanks in the "none" expectation, the trailing `\r`, and the column order must stay identical. Only the whitespace between tokens may move. No new test is needed. The existing data-driven tests should run the same rows with the same names and still pass. A check that the formatter reports no differences on the test sources would pin the outcome down.